The status pages work out speeds in two separate places. Each exchange keeps its own list of samples for its sending speed. The process keeps a single list that pairs bytes to clients with bytes from origins. These are the same windowed calculation written twice in different shapes, so they can drift apart.

The process's start time is also kept as a 32-bit tick. Uptime may therefore come out wrong on a long-running proxy.

Every speed the pages show should come from one consistent calculation, and uptime should stay correct however long the process runs.

Today the header gives each exchange a deque of (tick, sent) pairs. The process has its own Sample struct with a tick and two counters, toClients and fromOrigins, kept in one processSamples deque. The same sliding-window arithmetic over two deques of different shapes is the kind of duplication where one side gets a bound or an off-by-one fix and the other does not. The start time is a std::atomic<uint32_t> startTick. If the tick is milliseconds in 32 bits, as the rates measured in ms suggest, it probably wraps after some weeks and uptime goes wrong.

I want one small class that owns a deque of (tick, bytes) pairs and a window length. It gets an update(now, bytes) that returns bytes per second, and a clear(). The exchange holds one with exchangeRateMs. The process holds two with processRateMs, one per direction, so neither counter's history depends on the other. I considered keeping the two-counter struct, but splitting it lets the exchange and the process share the exact same code. The class takes no lock of its own; its owner's lock guards it, and the static members stay GUARDED_BY(lock). For uptime I store steady-clock seconds in a 64-bit atomic set at start(), which does not wrap.

The update rule works like this. It drops the front sample while the second one is already at least windowMs old, so the window starts at the newest sample old enough. It appends a sample only if there is none yet or at least 100 ms have passed since the last one. It reports 0 until the front sample is at least 100 ms old. Tick differences use unsigned subtraction, so a wrap inside a window still yields the right elapsed time. Exchanges can be begun again, so begin() must clear the window.

Other changes follow from this. The sockets' byte counts become atomics, and static process totals are added, so the page thread can read a client's sent bytes. The .cpp must define the two static windows and startSeconds. Tests should pin down four things: 0 before 100 ms, a steady rate over the window, old samples being trimmed, and a tick that wraps mid-window.